Several test suites each carry their own helper that scans /proc for live or zombie processes: finding cores by command line, checking whether a pid is gone, and counting processes by executable. The copies disagree on how they detect zombies. One shared, consistent set of process-inspection helpers is wanted so the tests all judge liveness the same way.

Right now the sandbox header defines an inline cores_using that matches on cmdline and treats a process as a zombie if its stat line contains ") Z ". Another test file has its own cores_using that calls testing::process_gone instead. The engine fixture defines process_gone by finding the last ')' and checking the state character two positions after it. The interleave test has running_cores, which matches on the exe symlink. The ") Z " substring check can misfire when a command name itself contains ") Z ", and the rfind approach is more robust, so the copies disagree on edge cases.

I'll move these into one proc_files.h under the unit test directory. That header will provide cores_using, process_gone, a processes_running that counts by executable, and live_children. The sandbox header and the engine fixture will include it, and the other files will drop their local copies. The socket-start test waits for its core to exit. Since the cores are that process's only children, waiting until there are no live children is simpler than matching on the config path. The tests should still agree that zombies do not count as running.